The culled shadow and nearest-hit loops test each bounded object's bounding sphere before its real intersection, even when the object is itself a sphere. That doubles the work for spheres for no benefit. Spheres should go straight to their own test, with no change to hit results.

In inShadowCulled and nearestCulled, any entry with bounds->bounded[i] set is first checked with entryOutOfReach against the shadow limit or hit->t, and only then is intersectTable called. For a sphere, testing its bounding sphere costs about as much as testing the sphere, so the early-out saves nothing and often repeats the work. The same bounded flag probably serves other purposes, such as saying whether entries[i] holds a valid sphere, so I don't want to change what it means.

Instead I'll have makeSceneBounds fill a separate per-entry flag, checkFirst, set only when the entry is bounded and its kind isn't KIND_SPHERE. Both loops then use it in place of bounded. The SceneBounds struct has to gain the array wherever it is declared. Entries with infinite or NaN bounds still have bounded false, so they are still always tested. Tests should check that shadow and nearest hits are unchanged for spheres, for other kinds, and for unbounded entries.